Two lines in the protocol vector test file run past the project's line-length limit: the ExpectText signature and the SetSupportedExtensions call. They should be wrapped to match the formatting style so the formatter check passes and the file reads consistently. Test behaviour must not change.

The test file declares ExpectText, which takes a DrawCommand, a vector of strings and a project path, all on one long line. In the EveryVersion2LineMeansItsValues test, the call to bridge.SetSupportedExtensions lists Draw, Quit and Text in an initializer list, also on one long line. Both probably exceed the column limit the formatter enforces. Nothing is wrong with what either line does. The only problem is formatting.

I'm wrapping them the way the formatter would. The signature breaks after the vector parameter, and the project parameter is aligned with the first parameter, just after the opening parenthesis. The call breaks after the opening parenthesis, and the initializer list goes on an indented continuation line. Splitting each extension onto its own line is another option, but it would add more lines than needed. No logic, names or arguments change, so no new test is needed. The existing vector tests should pass exactly as before.